Request handlers read their func inputs through a mix of free helpers, such as RequiredText and OptionalText, and per-file attribute readers. Each path and each missing-input case is handled in its own way. Input reading should go through one consistent reader so a missing field fails the same way everywhere. This file's GetOperList card lookup should follow that same path.

In ReadOperList, when there is no current voucher card to reuse, the card code comes from RequiredText(call.func, "in/type"). Other handlers are moving to a single reader object built over the func node, with text and optionalText accessors. This file is one more caller. I want the type read to use that reader so that a missing in/type is reported the way the other GetOperList-adjacent handlers now report it. I am not keeping a local wrapper, because the point is to stop each file from having its own.

The change is small. I add the FuncInput include and replace the single read. I keep the RequestText include, since other parts of this file probably still use helpers from it. I need to check that before deciding. The current-card branch does not touch the input and stays as it is, and so does the write-back into cardNumber. A test should cover both cases. With in/type missing and no current voucher, it should pin the same error as before. With in/type present, GetOperList should still build its list for that card.